In 振替仕訳入力, searching over a year that has vouchers and then double-clicking a found line to go back to 仕訳入力 leaves the window wider than a 1280x1024 screen, and it stays that wide for the rest of the session. The window should keep the size it had before the search. On a screen smaller than the window's least size, it may grow to that least size and no further. The least size must itself fit 1280x1024. The screen-size tests should catch this "after use" case, not only freshly opened windows.

The screen-size test walks every screen and dialog as it first opens, and all of them fit 1280x1024. The wide 振替仕訳入力 appears only after use: I run a search on the search tab, double-click a found line, and the window lands back on the entry tab too wide. Probably the entry commands bar and the search notes are both visible for a moment while the tab changes hands. Showing a widget lays its window out at once, so the layout asks for the width of both bars, the window grows, and it never shrinks again. The fix belongs in TInput3: a bar-switching step that hides the outgoing bar before it shows the incoming one. In this file my job is to pin that behaviour with a test.

The test has to reproduce real use, not just toggle tabs. I copy the entry_session fixture and point headM.PathName1 at '2026/' so the session year has vouchers. Then I start the menu, locate bumon 2, and run BtnInput3. Inside the modal I record the size, switch to tab 2, and click 検索実行. Next I take the search tab's item view, set the current index to row 0 column 3, emit doubleClicked, and process events. At that point I read the current tab, the size and minimumSizeHint. I assert that some rows were found and that the tab went back to 0. Otherwise the test would pass without ever exercising the path. This needs includes for the search tab, TInput3, the temp-dir helper and QAbstractItemView.

The size checks need care. On the test platform the screen may be smaller than the window's least size, so the window can legitimately grow up to minimumSizeHint. Checking only that width and height are unchanged would then fail for the wrong reason. So I bound the new size by the larger of the old size and the least size, in each dimension. Separately I require the least size itself to fit within kFits. Then a window that grows only to its least size is allowed, and one that grows past it is caught.

There is also an existing weakness in Watch that this new test makes more likely to matter. arm() creates a QTimer parented to qApp, and its lambda captures this. If the window it waits for never comes, the timer outlives the Watch and can fire into a destroyed object in a later test. I keep a QPointer to the timer and delete it in the destructor. The QPointer makes that a no-op when the timer has already been deleted elsewhere.

The existing test's teardown, which restores the preview runner, Calc5 and Calc1, is left as it is. The new test relies on the scoped DM and scoped script for its own cleanup. Closing the modal from inside the callback lets runCommand return normally.